The virtual unit ignores the CAN scanner. When the host sends the 'D' poll with the scanner bit set in its flags byte, the unit answers only with the DEVICE block. A real unit also sends the scanner's records, a current frame and a buffer of recent frames. Because of this, the CAN memo on the monitor can't be exercised or shown with believable content. The simulator should send those records too, in the same shape and timing as the hardware.

In handleOne, the 'D' case waits until at least 8 bytes of input have arrived. It then replies with monitorBlock("DEVICE", devicePayload()), or with an empty reply in bootloader mode, through simple(..., 0, 1). It never looks at the flags byte that follows "CONFIGD", which is m_input.at(7). The scanner request is carried in that byte, so I test bit 0x02 there. When the bit is set and we are not in the bootloader, I append two more replies after the DEVICE block. The first is "CANMES" plus Telemetry::canMessage() (16 bytes). The second is "CANBUF" plus canBuffer() (480 bytes, 40 entries of ID, DataA and DataB).

I append these straight to out instead of routing them through monitorBlock. The hardware sends them as separate bursts with no length or end byte, so framing them like the monitor blocks would be wrong. Each gets its own delay, 100 ms for the message and 200 ms for the buffer, so they arrive after the DEVICE reply as distinct reads. I call simple() first and keep its Parse result so that input consumption stays the same. The change also needs the two new Telemetry methods, and the host side parses them elsewhere.

A test should pin down three things. With the bit clear, or in bootloader mode, only the DEVICE reply appears. With the bit set, exactly three replies come out, in the order DEVICE, CANMES, CANBUF. Their payload sizes should be 6+16 and 6+480 bytes.